The Stop item in the Port menu and the Session item (F8) in the View menu are tracked as if they came from the dialog's own menu definition. Handling meant only for those items should leave these two working-menu items alone.

Right now `addWorkingMenus` registers Stop and Session in two maps. `menuActions` holds their QActions, and `menuOf` maps kStop to `portMenu` and kSession to `view`. The header says `menuOf` holds the menu "each command's item stands in". The code that reads it probably assumes every entry is an item of the dialog's own menu. So the two working-menu items get swept up in work that isn't theirs. I don't want to add exclusions at each reader. I'd rather give the map a narrower meaning: the dialog's own menu items only. So I stop recording kStop and kSession in it and reword the header comment to match.

Both stay in `menuActions`. Stop still starts disabled until a run starts, and still triggers `runCommand(kStop)`. Session keeps F8 and `runCommand(kSession)`.

I still need to check every reader of `menuOf`. Any lookup through operator[] would quietly insert a null menu for these keys, so those should use find or count.

A test should pin down three things after `addWorkingMenus`: there are no `menuOf` entries for kStop or kSession, both actions are still in `menuActions`, and Stop begins disabled.